The concurrent-save test for a shared ini file can leave a forked child blocked forever if setting up the second child's home directory fails partway through the fork loop. Any setup failure should abort cleanly, before any process is forked.

Right now the fork loop in ConcurrentSavesOfOneFileLoseNothing creates each child's home directory just before forking it. If the mkdir for 'b' fails, the ASSERT_EQ returns from the test after child 'a' already exists. That child is blocked reading the go pipe, and the parent still holds the write end, so the child probably never exits and is never reaped. The children array is also left uninitialized, so any later code that inspects or waits on it could see garbage pids.

I'll create both "a" and "b" directories up front, before the pipe and before any fork. That way a failed assertion returns while no child exists. The loop then only computes home and forks. I'll also initialize children to -1 so an unfilled slot is clearly marked. Whatever cleanup handles partially forked children still needs a look to confirm it treats -1 as "not started". The test itself keeps checking that no key is lost under concurrent saves.